Saving a file today can quietly change what that file is. A link gets replaced by a plain file, a file with several names loses its tie to the others, and the owner, group, extended attributes and ACLs can all be lost. Two programs saving the same file at once can also step on each other. Saves should behave like a careful editor's. A link should write through to the file it points at, and everything about the file other than its bytes should be kept. Concurrent saves should take turns. Errors should still carry the system's error code.

Right now writeFileSafely always builds a temporary copy in the target's folder. Where the file system allows, the copy is unnamed (O_TMPFILE); otherwise it is a hidden named file. It flushes the copy, gives it a hidden name and renames it over the target. Then it reads the target back. For the rollback it keeps the old file under a second hidden name, a hard link, and restores it on a mismatch. A process killed in that window leaves the second name behind. The rename itself is the weak point. A symlink target becomes a regular file. A file with other hard links is split off from them. Owner, group, xattrs and ACLs are whatever the new inode gets. Nothing stops a second writer from racing the same steps.

I want two strategies. The first is the copy-and-rename path. I use it for a new file, and for an existing one only when the replacement can keep everything: owner, group, mode, xattrs and ACLs, a single name, and a writable folder. In every other case I overwrite the file in place. I hold the old bytes in memory, write the new ones, truncate, fsync and read back through the same descriptor. On any failure I write the old bytes back. I could always copy and then try to patch metadata afterwards, but that still breaks hard links and can fail half-way. I could always write in place, but then a crash mid-write leaves a torn file even where an atomic rename was possible. Choosing per file is what careful editors do. It also lets me drop the hard-link backup, and with it the leftover-name window. The read-back now goes through the descriptor before the rename.

For concurrency I take an flock on the file itself, not a lock file, so nothing is left in the folder. For a new file, the lock goes on the unnamed copy before it is linked, and the link must not replace an existing file. Waiting is bounded by a new lockPatience seam, 10'000 ms by default. A timeout comes back from errorFrom as EWOULDBLOCK, mapped to AccessDenied with the "locked by another program" reason. If the file changes under me between steps, I start over, up to kMostStarts (100) times, and then report kKeptChanging.

Edge cases to handle: I resolve symlinks to the final file, and a dangling link creates its target. A write-only file can't be read back and gets kWriteOnly. A non-regular target gets kNotRegular. The no-write-bit refusal still applies even to root, now checked beside faccessat. For a new file, that refusal applies to the folder. WriteError gains systemError so callers can see the errno, and it stays 0 for our own reasons. Descriptor and the path helpers probably move into the new safe_write files/metadata units. The seam comments need updating: afterChunk also fires for in-place writes, and beforeRename gets a /proc path to the hidden copy.

Tests should pin down several things. A symlink stays a symlink, and its target gets the new bytes. Hard-linked names still share content. Mode, and xattrs where supported, survive. A dangling link creates its file. A held flock times out with AccessDenied and EWOULDBLOCK. A forced mismatch in afterReadBack leaves the old bytes intact on both paths. A kill during a write leaves no stray files when O_TMPFILE is used.